After a "Remplacer tout", a following replace that finds nothing still replaces the undo snapshot. Annuler then no longer brings back the text from before the replace-all, so that change is lost. A replace that changes nothing should leave the existing undo point as it is.

Right now TEditeur::Replace calls Memorise() first thing, every time. It does this even when the selection does not match, when the search fails, or when replaceAll reports zero matches. The undo buffer holds a single snapshot, so a no-op replace overwrites the state from before the earlier "Remplacer tout" with the current text, and Annuler does nothing useful. My fix is to take the snapshot lazily, only just before the first real change. There are two such places: the SetSelText on a matching selection, skipped when the selected text already equals the replacement, and the SetStore when r.count > 0. A small once-only guard keeps us from snapshotting twice, which would wipe out the pre-replace state within the same call.

The test pins down two things. First, after a replace-all of "a" by "x", a failed single replace and a failed replace-all of "zzz" leave the text unchanged, the not-found message still appears, and Annuler restores "a b a". Second, a replace that does change the selected "a" still snapshots first, so Annuler returns "a y a".